Each test COM server module in the project carries its own hand-written class factory and its own DllGetClassObject checks. The recording copy object's module is one of them, and the fake object's module is another. They are near copies of each other: the same QueryInterface, the same fake AddRef and Release, and the same CreateInstance boilerplate. The test modules should get their class objects from one shared factory implementation. The duplicated COM plumbing then has to stay correct in only one place, and each module keeps only what is specific to its object.

Today this module defines a local Factory deriving from IClassFactory. Its AddRef and Release are constant, and LockServer does nothing. CreateInstance rejects aggregation, allocates a RecordingCopy with nothrow new, and does the AddRef, QueryInterface, Release dance. DllGetClassObject repeats the null-pointer and CLSID checks and then queries the static factory. The fake object's module has the same code apart from its object type, names and CLSID, and its LockServer counts locks into g_locks.

I want both modules on a shared static factory from platform/com/classfactory.h. It is built from a creation function, CreateComObject<T>, and an optional lock counter. Its GetClassObject takes the expected CLSID alongside the requested one. The shared header should carry the checks that are duplicated now: E_POINTER, CLASS_E_CLASSNOTAVAILABLE, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY, and the balanced reference on the new object. I still need to confirm in the header that the behaviour really matches.

The recording copy passes no lock counter, because its LockServer never counted and DllCanUnloadNow still returns S_FALSE. The fake module passes &g_locks, which is why g_locks becomes atomic<int32_t>, probably to match the counter type the shared factory expects. Its DllCanUnloadNow keeps reading g_locks. The <new> include goes away because nothrow new is no longer used here.

Existing tests that load these modules should pin down a few things. A wrong CLSID still yields CLASS_E_CLASSNOTAVAILABLE. Creating with an outer unknown fails. LockServer on the fake module still blocks unloading.